When the fresh scratch folder is made, its name goes to and from the system through the locale's own encoding, and its error text is built by hand. Other parts of the program handle file names and system errors another way. This folder should use the same conventions, so a base path with unusual bytes round-trips correctly and errors read the same everywhere.

Today makeFreshFolder, in its mkdtemp branch, turns the base path plus "/morwenda-XXXXXX" into bytes with QFile::encodeName. It turns the result back with QFile::decodeName. On failure it appends QString::fromLocal8Bit(std::strerror(errno)). The project already has nativepath encode/decode helpers, which other files use for their paths. It also has a shared systemError helper, which the batch command is moving to instead of its own local copy. With QFile's locale codec, a name that is not valid in the locale might not decode back to the same bytes, so the folder we return could differ from the one mkdtemp made.

I'll include platform/NativePath.h and platform/SystemError.h. Then I swap in nativepath::encode, nativepath::decode and systemError(errno), leaving the rest of the reason text as it is. I call systemError before anything else can touch errno. A test should give a base path whose bytes are not valid UTF-8 and check that the returned folder exists under that exact base. It should also check that a refused mkdtemp reports the base followed by the system's reason.